The file slot, slot id and result list types sit in the store namespace beside file I/O and record storage. They are really about how a loaded file is listed, so they should belong with the listing code. This test fixture should then build and run against the reorganised layout.

Today this test fixture loops over store::kAllSlots. It takes store::FileSlot references from state.slot and reaches a slot's store::ResultList through the slot and list helpers. Those types are moving to a lists namespace. The new header there declares SlotId, kAllSlots and FileSlot, and FileSlot owns a ResultList. So every use here has to follow, or the fixture no longer compiles. RecordArray stays in store: it is record storage, not listing. So store::RecordArray::fromStrings keeps its namespace and only the slot and list types change. A compatibility alias in store would avoid touching callers, but it would keep the muddled split alive. Renaming at each use makes the new boundary visible everywhere.

Other callers, such as the benchmark, record editing, item procedures and list display, need the same rename. Include lines need updating too: listing.h and result_list.h move under lists. This file's includes and any other leftover store::FileSlot, SlotId or ResultList uses still need a look. Behaviour should not change at all. The mapping from slot number n to SlotId(n - 1), the file names and loadArray per slot all stay as they are. Existing tests passing unchanged is the check.